When Tessik is already running and I launch it again with a command (for example to start an area capture from a keyboard shortcut), the command reaches the running instance only after the new process has gone through its full start-up. That means opening a display connection and doing Tessik's own set-up, all just to pass a message along. It makes the command feel sluggish. I want a second launch that carries a command to hand it to the running instance straight away, with nothing heavier than the session bus. If no instance takes the command, start-up should carry on as it does today.

Today the hand-off happens inside `settle`. That path runs once `main` has built its application object and display connection and constructed the `SingleInstance`. `settle` checks for a running owner of the bus name, and if a command is pending it calls the member `deliver`. On a hard failure, `deliver` writes the localized "ne répond pas" message straight into `m_failure`. So a relaunch that only exists to forward a command still pays for the X connection and the rest of the set-up before it can talk to D-Bus. That explains the delay.

I want a static entry point, `deliverToRunning(argc, argv, command)`, that `main` calls right after parsing the request and before anything else. When it returns true, `main` exits with 0. It only needs a `QCoreApplication`, which is enough for the D-Bus machinery and has no display. To reuse the call logic, I make `deliver` static and have it take a `QString*` for the failure text. `settle` then passes `&m_failure`, which keeps the current behaviour, and the early path passes a throwaway string. I use a private connection named "tessik-command" instead of the shared session bus, and disconnect it once it goes out of scope. The shared connection belongs to the real application that may come next, and I don't want that one tied to a short-lived core app. Before calling, I check `isServiceRegistered`, so the common no-instance case skips the call timeout.

Edge cases follow from that. With `AppCommand::none` I return false without touching the bus. If there is no bus, no instance, or a failed or timed-out reply, I also return false, and the normal start then runs `settle` again and reports whatever it finds there. A test should confirm three things: a command reaches a registered instance and the process exits 0; with no instance, start-up carries on; and with `none`, nothing is sent.